Every time the player works out how long to wait while playing, it builds a small heap-allocated list of upcoming frames. This runs often during playback, so it should stop allocating while computing exactly the same wait as today.

Today PlayingWait fills a std::vector<double> with the frame of the next timecode, computed from lastTimecodeIndex_, granularity_ and the decoder rate. It appends the frame of the next position step only when decoder_.LengthFrames() is positive and range_ is positive. It then loops over the entries, maps each through VoiceFrameOf and compares the result against the written count. There are at most two candidates, so the vector is pure overhead: one heap allocation, and sometimes a regrowth, on a path that probably runs on every playback wake-up.

I'll use a fixed two-element array instead. When there is no length or no range, the position-step slot holds -1, and the loop skips any negative entry. I pick a sentinel over a separate flag to keep the loop shape unchanged. The risk is a legitimate candidate that is negative. The timecode frame is probably never negative, but I still need to confirm that lastTimecodeIndex_ and lastOffset_ never sit below -1. A test should check that the wait is unchanged with an unknown length, with range_ at zero, and with both candidates present.